The card form's stock counts are awkward to use and easy to get wrong. Asking for the bottles left at a position means passing a dummy row -1 and an empty kind string every time, and the kind must be spelled exactly "entree" or "sortie". A typo is not reported; it just excludes nothing. The summing is also repeated in the form and in the save path. I want one place that computes these counts from the card's movements. Callers should be able to ask for the plain remaining count without filler arguments and name the kind of movement as a typed value.

Today CalculeQuantiteRestante walks both grids. It sums the quantity column of the rows whose position matches, or every row when the position is empty, and subtracts the exits from the entries. It skips row exclue only in the list named by a QString compared against QLatin1String("entree") or QLatin1String("sortie"). CalculeQuantiteEntreeSortie repeats the same loop for one list, and the save code has its own sommeQuantites for the entries total. So there are three copies of the arithmetic. One of them is driven by a free-form string, and that is the fragile part: a wrong word silently means "exclude nothing".

I could simply give the existing parameters defaults and keep the string. That would leave the typo trap in place and the logic still spread across the grids. Instead I'll build the card's movements as values. That means the filled rows of the entries list, then those of the exits list, each tagged with a direction enum. The form's methods then delegate to the shared functions in card/stock.h. The kind becomes std::optional of that enum, defaulting to none, and exclue defaults to -1. Because the shared function works on a flat list, I need to turn a grid row into an index in that list. Exits are offset by the number of filled entry rows, and earlier blank rows are not counted. ValideMaj can then use CalculeQuantiteEntreeSortie instead of sommeQuantites.

There are edge cases. The blank placeholder row of an empty list must not become a movement, but a stored movement with no date must still count, so "filled" means any non-empty cell. A filled row with an empty quantity becomes a quantity of 0. That matches the old sum, which skipped it. An excluded row that is negative, out of range, or blank maps to -1, so nothing is excluded. That matches the old behaviour, since a blank row added nothing anyway. The exact filtering inside card::CalculeQuantiteRestante still needs a look, to be sure it treats an empty position as "all positions".

The tests have to move to the new signature: no filler arguments for the plain count, and the enum for the excluded kind. They should pin the existing numbers. That is 15 for the whole card, 9 at position 12, -3 when entry row 2 is left out, and 12 when exit row 2 is left out. They should also check that after moving an entry, positions 9 and 4 hold 2 and 0. Finally, no position goes negative after modifications, and the remaining-quantity label still equals the whole-card count.